The player screen's controls can outlive the screen when a pending callback still holds them. If the screen is released without ever being shown, the controls keep a raw pointer to a movie player that is already destroyed, and pressing play or changing the scale mode then uses freed memory. The controls should drive no movie at all once the player is gone.

Today QplayerControls keeps a raw ns::MoviePlayer pointer. Qplayer owns the player through a unique_ptr and clears the controls' pointer only in ViewDidDisappear, just before it resets player_. That relies on the screen disappearing first. A screen that is never shown and then released destroys the player without clearing the pointer. The controls can still be alive at that point, because a callback holds them, so onPlay, onPause, changeScaleMode, onScrubbingDone, willRotate and moviePlaying would all dereference a dangling pointer. Adding more manual clearing in the destructor would be fragile, because the real problem is that the controls have no view of the player's lifetime.

My plan is to have Qplayer hold the player in a shared_ptr and give the controls a weak_ptr. Each use locks it first and does nothing when the lock comes back empty. With that in place, the explicit null hand-off in ViewDidDisappear is no longer needed. A test should build a screen, confirm that onPlay reaches the movie, release the screen, and then check that onPlay and changeScaleMode no longer reach any movie.